The status-bar icon balloon tests each build their own explorer window by hand: event loop, string table, in-memory profile, frame, and the scan for the three icon panes. Each also hand-writes the pointer-enter and click sequences. Worse, cleanup runs at the end of each test body, so any failing ASSERT returns early and leaves the frame open and the profile and string table registered, which can spoil later tests. I want these tests to share one setup and a teardown that always runs, with pointing at an icon and clicking made short enough that adding more icon tests is easy.

Right now both StatusIconBalloon tests are plain TEST bodies. Each creates a wxGUIEventLoop with a wxEventLoopActivator, registers kExplorerStringTable, installs a MemoryProfileStore through SetExplorerProfile, builds and shows a CMainFrame, and pumps for 50 ms. Each then walks the status bar's children for wxStaticBitmap panes and asserts there are three. They end by closing the frame, pumping, and unregistering the profile and string table. The pointer and click steps are spelled out inline too. An enter event carries the pane as its event object and is processed on the pane, then the test pumps and asks OpenBalloon. A left-down is processed on the frame, followed by a 400 ms pump.

The real defect is where cleanup sits. ASSERT_NE on the balloon, ASSERT_EQ on OpenArchive inside the loop, and ASSERT_EQ on the pane count all return from the test body on failure. When that happens, Close, SetExplorerProfile(nullptr) and RegisterProgramStringTable(nullptr) never run. A stale profile pointer to a destroyed stack object, plus a live frame, then carries into whatever test runs next. The duplication is a second cost, because every new icon test would copy roughly fifteen lines of setup.

A gtest fixture fixes both problems. TearDown runs even after a fatal assertion, so it is the right home for closing the frame and unregistering globals. The loop, the activator, the profile and the pane list become members. Member order matters here. loop_ has to be declared before activate_, which is initialised with its address, and profile_ has to outlive the frame. Since TearDown runs before member destruction, that works out. I also considered a small RAII guard object inside each test. A fixture fits better, because the pane discovery and the pointer helpers belong with the shared state anyway.

I'll add two helpers. Point(index) sends the enter event to panes_[index], pumps 50 ms and returns OpenBalloon(). Click() sends the left-down to the frame and pumps 400 ms. These are the same event shapes and pump times the tests use today. The one behavioural difference is in the busy-icon test. It used to deliver two enter events back to back and then pump once. Calling Point(0) twice pumps between the two enters and checks OpenBalloon each time. That arguably tests the intent better, because the second entry now happens while a balloon is already open. The OpenCount() == 1 expectation should still hold if re-entry is handled properly. I'll mark that with a comment so the duplicate call doesn't look like a mistake.

The fixture's ASSERT_EQ for three panes lives in SetUp. A failure there aborts that test while TearDown still closes the frame. I'll keep the "busy, comment and password icons" message, which the comment test previously lacked. The comment test loops over folders.zip and utf8.zip. Its per-iteration Click() has to remain, so the first archive's balloon is gone before the second Point(1). OpenArchive now goes through frame_.

The expectations themselves stay unchanged. The busy icon's title, the CloseOnAnyMouseAction option, the tail-tip y aligned with the icon's vertical centre, and the count dropping to 0 after a click are all kept. So is the comment balloon title check per archive. What the restructured tests should pin down is that pointing twice still gives exactly one balloon, and that teardown happens regardless of how a test exits.